The About box and the command line only say "VELKAN Version 3.00". Nothing tells which build is actually running, so a bug report cannot name it. The About box should show this build's version, the same line that `velkan --version` prints.

Today the About dialog holds the icon, one label with kVersionText, and the OK button. The main-dialog test records the about texts as a plain "VELKAN Version 3.00" twice. I am adding a second, selectable label under the version text so the build line can be copied. I will stack both labels in a vertical layout inside the existing row. The text comes from VersionLine() in driver/version.h, which is also what `velkan --version` prints, so the GUI and the CLI cannot disagree. I am not going to hard-code a second string.

The test's logger probably joins the dialog's texts with "|". So the expected value becomes the fixed caption, a "|", then VersionLine(). I will build that from the same function rather than from a literal, because the build line changes from build to build. A literal would break on every release. The test should still check that the line begins with "velkan ", so an empty or malformed version line gets caught. The help text for the CLI also needs to mention the new version command.